When the status bar is skinned, every QLabel in it is treated as text. A label showing a picture loses it, and a rich-text label has its markup painted raw, such as "<b>Ready</b>". Only plain-text labels should be drawn by the skin; pictures and rich text should look as they do unskinned.

Today StatusBarPanels takes the text of any widget that casts to QLabel and puts it into the panel, with the label's alignment and margin. The TacHeldChildren filter on the adapter then suppresses every child's Paint event while the skin is active. For a pixmap or movie label that paints an empty string, or nothing, and the picture is gone. For rich text the raw markup is converted to cp1251 and drawn literally. I'll add one predicate that both places use, so they cannot disagree. A label counts as plain only with no pixmap and no movie, and either textFormat is PlainText, or it is not RichText and Qt::mightBeRichText says no. Such a label gets its text painted by the adapter. Any other label keeps an empty panel text and paints itself over the panel background. The header comment needs the same distinction.

The test should cover four labels: plain text, auto-detected rich text, PlainText format containing "<b>", and a pixmap. Each one needs exactly one panel, with the expected Text. The pixmap's red pixels must survive skinning. For the text cases, the width of the drawn text should match the unskinned width, which shows the markup is not printed.